Sending a batch of mails through the SMTP or Gmail providers logs in again for every mail and rereads the settings each time. A send of many messages pays one full SMTP session per mail. The mails of one send should share their settings and one session, and each still gets its own result.

Right now the mail connection interface sends only through SendEmail, which stands for one plain-text mail. The SMTP provider calls ReadSettings and opens a fresh session on every call, and CloseSession notes that no session outlives an operation. The send job calls SendEmail in a loop, so nothing marks where a send starts or ends. I want the interface to bracket a send with two calls that do nothing by default, so providers without sessions need no changes. SMTP and Gmail override them to keep the SMTP connection open. The SMTP provider also reads its settings once per bracket. I use a bracket rather than a persistent connection so that a mail sent outside a send still gets a session of its own and current settings.

A third query tells the session that a separate connect before a send would only test the log-in. For SMTP, where every send logs in anyway, the session can then skip that connect. CloseSession has to end any bracket that is still open. The send job begins the bracket at Start and ends it when it finishes or is cancelled. A test should pin down that three mails in one bracket use one extra SMTP session and end with QUIT.